In automatic mode, an outage longer than the bulletin page can cover leaves the history stuck. That happens with a long server failure or a computer that slept. The bulletin only fills short gaps, so automatic mode cannot go on with complete data. When such a gap happens, automatic mode should recover by itself. It should stay in automatic mode, show no message boxes, and say in the status bar what it did.

The live feed step appends a draw only when it is the next period. Otherwise it falls back to the bulletin catch-up, which fills in only the rows the page still holds. When the gap is wider than the page, nothing can bridge it. The day fetch's answer covers the whole day, so I'll use it from this file under the draw lock. If the answer still contains our newest period, the draws after it can be appended in order and then the incremental pass run. That keeps the existing statistics and avoids a full rebuild. If the answer no longer reaches back to our newest draw, for example after midnight, I rebuild the way a day fetch does: reset the history, clear the gap series, empty the results box, load the answer and run the full pass. That rebuild is not shared with RunDayFetch's path. Unlike RunDayFetch, this path shows no message, because automatic mode must stay silent.

If there is no answer, nothing happens and the next step tries again. If zero draws are appended, the status text stays as it is. Part 0 of the status bar reports either the number of bridged draws or the reload. The caller in the auto-mode file has to decide when the bulletin failed to reach the newest period and call this. The date box also has to follow the server date so the history and its log move into the new day. A test should cover a 73-draw outage, checking the status text, that automatic mode stays on, and the countdown. It should also cover a gap across midnight, checking the date box and the new day's log file.